When two parts of the program ask the token store for a fresh access token at the same moment and the stored one has expired, both start a refresh with the same refresh token. Providers that rotate refresh tokens refuse the second use, so a sign-in that just succeeded can end up rejected. Refreshes for stored tokens should happen one at a time so concurrent callers do not undo each other.

TOAuthTokenStore::FreshAccessToken looks up the stored token through Find, returns it if it is still valid beyond the expiry margin, and otherwise calls RefreshAccessToken with the stored refresh token and stores the result with Put. FMutex guards only the map inside Find and Put. It is deliberately released during the refresh because that goes over the network. So two threads can both see an expired token, both read the same refresh token, and both send it. With rotation, the second request fails.

I don't want to hold FMutex across the network call, because that would block every plain Find and Put for the whole refresh. So I'll add a separate FRefreshMutex and take it for the entire FreshAccessToken. A second caller then waits, and once it gets in, its Find sees the token the first caller stored, still valid, and it returns without refreshing. The lock order is always FRefreshMutex before FMutex, and Find and Put never take the refresh lock, so no deadlock can arise. The cost is that refreshes for different clients also run one after another. I accept that for now. The existing comment about "the lock" becomes ambiguous, so I'll reword it to name FMutex. While I'm in the header, I'm renaming ExpiryMargin to kExpiryMargin, and every user of it needs updating. A test should have two threads call FreshAccessToken on an expired token against a rotating server and check that both succeed with only one refresh request.